Grid table views have no cell merging. A column can be set to merge its cells, but every row still paints its own cell even when consecutive rows show the same value. What is wanted is for runs of equal values in a merging column to be painted as one cell spanning those rows, with no grid lines between them. A merged run ends at a selected row. Merged cells must still be hit-testable by their own row, and the layout must stay correct when the view scrolls or is recalculated.

Right now a data cell's `CalculateCell` calculates it in the row's bounds, and `OffsetCell` moves it. Nothing lets one cell grow past its own row. For merging, a cell needs to remember the bounds it had before merging, so it can extend down to the bottom of the last cell it covers and later shrink back. I keep `FUnmergedBounds` up to date in both `CalculateCell` and `OffsetCell`, because scrolled rows are offset, not recalculated. Extending and resetting both re-run `CalculateInRect` and `FillEditViewInfo`, so the editor fills the merged rectangle. `CanMerge` needs the cell to have a record, that record not selected, and the column merging its cells.

The table view info decides which cells merge: it compares display values through the editor properties and calls `MergeCell` and `ExtendOverMergedCells`. A selected row is still taken into a run, but it ends the run. Before rows are rebuilt or freed, each cell has to be reset. That is why `ResetMerging` touches only its own cell's pointers: the cells it points to may already be gone. Reset only recalculates when the bounds really changed. Tests should check that the merged bottom equals the last covered row's bottom, that the unmerged bounds match the placement, that merged cells point back to the merging cell, that the run stops at a selected row, that scrolling keeps this correct, and that the painter draws no line inside a merged run.